Recipes exist only as ingredient sums worked out apart from the stored foods. Nothing writes a recipe into the food table, so plans, panels and everything else that reads foods never sees a recipe's values. When an ingredient's values change or it is renamed, the recipes that use it go stale, and an ingredient can be deleted out from under a recipe. The data module should store a recipe as a real food with computed values, keep it current through ingredient edits and renames, including nested recipes, and refuse to delete a food that a recipe still uses.

Today the data module's header has foods, panels, plans, people's weeks and visits, but nothing for recipes. The food post already chains related writes: a rename goes through renameInWeeks, plans_->renameFood and writePanel, renameInWeeks and writePanel each handing back a closure to run after the commit. A food's delete only drops its panel through deletePanelOf. The RecipeBook from Recipes.h can compute a recipe's values from a food lookup, but no stored recipe tables (ricette, ricette_ingredienti) are read or written, and a food post knows nothing about the recipes built on that food.

I want a recipe to be an ordinary row of alimenti, so every reader of foods sees it. Computing it live wherever foods are read would mean touching every one of those readers. So recipeBook() reads both tables lazily and caches them in a std::optional<RecipeBook> that is reset after a write or a refresh. saveRecipe writes, in one transaction, the recipe's food row with the computed values and %edibile at 100, its panel, its own row and its ingredients, and recomputes the recipes that use it. It throws DatabaseError for the recipe's own validation message, or when the name belongs to a food that is not a recipe, and in that case writes nothing.

The food post needs followFoodInRecipes(before, after). It renames the food in the ingredient rows, and in the recipe's own rows when the food is itself a recipe. It also recomputes the recipes that use the food, directly or through other recipes. For that recomputation, foodValues builds a lookup from stored rows and panels and lets the row being posted, and its panel, stand in for the stored food of that name. Otherwise the recompute would still see the old values, because the post has not committed yet. writeRecipeValues writes the recomputed rows and panels, and foodRowOf finds a stored row by exact name first, then by case-folded name. The post's closure has to run the panel, weeks and recipe parts, each of which may be empty. On delete, when the food is the last one of its name and recipes use it directly, the delete throws a message that names those recipes. A recipe being deleted takes its ricette and ricette_ingredienti rows along, and the cache is reset afterwards.

A test should save a nested recipe, check its kcal, the water cooked off and the stored ingredient rows, and check that its panel source is "ricetta". It should then change an ingredient's kcal through an ordinary post, expect both recipe levels to be updated on disk and in the dataset, and cover the rename following through and the refused delete.